Lens cameras (models 2, 4 and 6) offer a perspective view, QUORIX_DISPLAY_VR, in which pan and tilt always assume the camera hangs from the ceiling. A camera on a wall or standing on a desk turns the wrong way and starts from the wrong direction. Users need to say how the camera is mounted. Recordings should carry that choice, so playback looks right. Older recordings must keep behaving as ceiling cameras.

The public header has the display types, including the cylinder ones and QUORIX_DISPLAY_VR, but nothing about how the camera is mounted. In the perspective view, pan and tilt only make sense for a hanging lens. For a ceiling mount, tilt 0 looks at the rim towards the top of the picture, and tilt 0.5 looks straight down. A wall camera wants pan 0 and tilt 0 to look along the lens axis. A desk camera wants tilt 0 at the bottom rim and -0.5 straight up. I want to write down all three in one comment, with the same sign rule on every mount (pan + turns left, tilt + turns down). The comment should also give the zoom formula and the limits the renderer keeps.

The mount has to travel with recordings, so it belongs in the renderer parameter block read through QUORIX_MODEL_FROM_PARAMS. I'd rather not grow the block, because old readers expect its size. Bytes 80..83 are left free by the layout, but old blocks may hold anything there. So I tag them: the letters 'M', 'N', 'T' followed by the mount value. Any other bytes, or a mount value of 3 or more, read as ceiling. A bare mount byte with no tag would misread old junk.

Other code has to follow. The parser needs a MountOf accessor, the renderer has to apply the mount, and the muxer probably needs a --mount option that rejects unknown words. Tests should cover the three valid mounts, an out-of-range value, a wrong tag letter, zeros and all-0xFF. They should check that the default header is ceiling and that the muxer writes "MNT\x01" for a wall mount.